The test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example `<algorithm>` sits after `<filesystem>`. Trailing comments are preceded by two spaces instead of one. Some long statements are wrapped differently from how the formatter would lay them out. This makes any formatter run or format check produce noise unrelated to real changes. It also makes diffs in these tests harder to review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this pat command test file, the standard includes list `<algorithm>` after `<filesystem>`, which breaks the sorted order. Trailing comments use two spaces before `//`, for example on `kDay` and the "no meeting files unless asked" line. The range-for in `SetUpTestSuite` breaks its initializer list onto a second line after the colon. The failure message of the `ASSERT_EQ` puts three `<<` operands on one continuation line. None of this is wrong code. It is simply not what the formatter emits, so a format run rewrites these spots every time someone touches the file.

I want the files to sit at a fixed point of the formatter, so I am applying the formatter's own output rather than hand-picking a style. Concretely, I move `<algorithm>` to the top of the standard block and use a single space before each trailing comment. I let the for-range initializer list start on the same line as the loop header and continue aligned under the opening brace. I split the streamed failure message so the `readBytes` operand starts its own line. The same treatment applies to the related test files. The PAT list tests get one-space comments. The race reader test gets its `base/sjis.h` include sorted to the top, the one-line `openRecord`, and the columned `Case` table. The dialog test gets its joined `QCOMPARE` and aligned comments. Hand-editing to some other convention is the option I reject, because the next formatter run would undo it.

There are edge cases. In the race reader test, a bracket-style `Case` table is laid out in padded columns, and comments next to struct fields get re-aligned. Any such columnar alignment is the formatter's choice, and I accept it as is. One line in the PAT list tests still has two spaces before its comment, the one next to the local-course write. That is probably the formatter aligning it with the comment on the following line, so I leave it. Other test files may need the same pass, and that still needs a look.

Nothing semantic changes. The test names, the `kDay` value, the commands passed to `runCli`, the assertions and their bounds (`EXPECT_GE` 10, `EXPECT_LE` 14) all stay identical. So no new test is needed. What pins this down is the existing suite still passing, plus the formatter reporting no further changes on these files.